When a favorites tree contains folders nested very deeply, building the folder-only outline copy of it into another tree view can exhaust the thread's stack and crash the program. Any nesting depth the tree can hold should be copied without crashing. The copied outline must come out the same as today: the same folders in the same order under the same parents, non-folder items left out, and the copy of the requested node still reported back.

Right now `FolderOutline` walks the children of `node`, skips anything whose `KindOf` isn't `fav::kFolder`, inserts a copy of each folder under `otherParent` in the other tree with `TVI_LAST`, and then calls itself on that child with the new copy as parent. Every level of nesting adds a stack frame, and each frame also holds a `label` buffer of `kOutlineLabelCapacity` chars. So stack use grows with depth times that buffer size, and a pathologically deep favorites tree can overflow it. The fix is to keep the same depth-first walk but move the recursion onto a heap-backed `std::vector`. Each entry records the next sibling to visit at that level and the copy that level's folders are inserted under. I advance the level's `next` before processing the current child. When a folder's copy succeeds, I push its first child with the copy as parent. This visits children before later siblings, so the `TVI_LAST` appends land in exactly the order the recursive version produced.

A few behaviours need to carry over. A failed `TreeView_InsertItem` must skip that folder's whole subtree, which happens naturally because nothing is pushed for it. Non-folders are never descended into. `located` only needs setting where `child == locate`, because there is one match and the old "deeper overrides" rule came to the same result. For tests, I'd check three things. A folder chain thousands of levels deep copies without crashing. A mixed tree produces an identical outline in the same order. The returned handle matches the copy of a deeply nested `locate`.